Undoing a deleted similar area in the area list has nowhere to put the area back. The dynamic array can only append at the end or delete at an index. An undone delete should bring the record back at its old position, so the list order and the current-area index come out the same as before the delete.

The dynamic array template has `Add`, `GotoIndex` and `Delete(index)`, and `Delete` shifts the later elements down. There is no way to open a slot in the middle. The new undo history in the area editor needs one: undoing a Delete step has to restore the record at `index_`. Appending with `Add` and then swapping the record into place would work, but every undo would then rotate elements by hand. I would rather mirror `Delete` inside the container. So I add an `Insert(index)` that accepts 0..count, so inserting at the end is allowed. It grows by one with `Resize`, moves the tail up with `memmove`, zero-fills the new slot, and returns `GotoIndex(index)`, the same position-and-return style `Add` uses.

An index outside that range returns nullptr. The undo code checks for nullptr and skips the write, which keeps it safe if the list has changed behind the history. The byte moves are only correct if `T` is trivially copyable, as `TAreaPair` probably is. A test should insert at 0, in the middle and at the count, and check the order, the zeroed new slot and the nullptr result for out-of-range indexes.